The save and load benchmarks for the big drawing folder repeat the same scaffolding almost line for line: both save the folder once, read back the info file bytes, and then in each iteration time one plain write of those bytes next to the operation being measured, reporting the ratio. Since the folder's save path is being reworked, I want to compare save and load against the same baseline without two copies of that loop drifting apart. The reported numbers and checks must stay as they are, including bytes processed for save and the lost-records check for load.

Today BM_SaveFilesVsWrite and BM_LoadFilesVsWrite each fetch Big(), call SaveFiles once so the info file exists, read it with InfoBytes, and then loop. Each iteration adds WriteOnce to a baseline into base, times the operation with Seconds, adds it to ours, and passes it to SetIterationTime. Afterwards each sets the "ratio" counter to ours / base. The only differences are the timed call, SaveFiles or LoadFiles(env, 0), and the epilogue. Save reports bytes processed from the byte count. Load reports no bytes and skips with "records lost" if GetFileCount() is not kRecords.

I'll pull the shared part into a function template, AgainstOneWrite, that takes the state and a callable receiving the BigFolder. It runs the setup and loop, sets the ratio, and returns the size of the saved bytes. I'm using a template and not a std::function so the callable can be inlined and adds no indirection inside the timed region. Returning the size keeps bytes processed at the call site, so save can report it and load can go on ignoring it, as it does now. Making a bytes-processed flag a parameter would be the other way, but it is less clear. Setting bytes processed after the helper is fine because it uses state.iterations(), which is final once the loop ends.

In the load benchmark the folder reference now lives inside the helper, so the record check calls Big() again. That is probably the same shared instance the helper used, so the count still reflects the last LoadFiles. This needs a quick check against how Big() is defined. The registrations, with manual time, milliseconds, and 10 and 5 iterations, stay as they are. No new test is needed. The output just has to keep the same counters and the records-lost check, so the new chunked save can be compared against the baseline.